Decoding a map tile breaks photographs decoded after it. The tile code sets the image reader's allocation limit, and that limit applies to the whole program. A 6000 x 4000 photograph read after any tile then comes out empty. Each caller should get its own decode budget without changing anyone else's. A refused decode should also say why in words the user can read.

Right now the tile decode calls reader.setAllocationLimit(16) before reading. Per the new header comment in ImageReading, the reader's limit is one for the whole program, so this quietly caps every later decode at 16 MB. The photo decode sets its own limit with PhotoFiles::MaxDecodedMegabytes too, so whichever caller ran last wins. I'll take the limit out of each caller and pass it as a parameter to ImageReading::read. There the usual limit is set once, and each decode is checked against its own figure taken from the header size. That also lets read put a user-readable reason into why.

For tiles I'm adding kLargestTileMB = 16, covering a MaxTileSide tile in deep colour plus its 32-bit copy. I'll pass why through to read and fall back to reader.errorString() only when why is still empty, so the earlier message isn't overwritten. The photo caller needs the same change. The test should decode a 256-pixel tile, then check that a 6000 x 4000 JPEG still decodes whole with the right colour.